A row can hold its texts beyond the current line: FlowRun::kept already copies them, but it lists every text field of TradeRow by hand. The list of a row's texts should live with the records, so a new text field cannot be silently missed. The header comment should also say that texts may view the reader's unquoted copy, and how a row is kept longer.

Right now FlowRun::kept walks a braced list of member pointers to TradeRow's eight text fields, then copies stockCode.symbol separately. It stores each copy in texts_ and points the field at it. That list is a second record of TradeRow's layout. If someone adds a text field to TradeRow and does not touch the run, the kept row goes on viewing a line that is gone. I want a template in the records header, next to TradeRow, that calls a callback on each text of a row with the symbol last. Then kept becomes a one-line lambda. I keep it generic over Row so a const row could probably be visited too. I considered a method on TradeRow, but a free function keeps the record a plain value. The header comment is also out of date: texts can view the reader's unquoted copy, not only the line.

A test should keep a row, overwrite the source buffer, and check that every field still reads as before, stockCode.symbol included. I should also check whether other code copies rows by hand.